The master-data rules code builds every Japanese validation message through its own private helper that converts UTF-8 text to QString. The gate rules and permit rules carry copies of the same helper. Three copies of one conversion are easy to let drift, and new screens such as the user management one cannot reuse any of them. The messages should come from one shared text helper, with exactly the same wording as today. The rules layer should also give screens today's date in the yyyy/MM/dd form, so callers stop formatting it themselves.

Right now the rules file defines `Msg(const char *utf8)` in its anonymous namespace as a thin wrapper over `QString::fromUtf8`. `JobRules::CheckRegist`, `JobRules::CheckDelete` and `UserRules::Validate` all return their messages through it. `UserIdWhere` sits in the same namespace and is unrelated. Gate and permit rules each hold an identical private `Msg`. The new user management screen already includes `Text.h` and uses `U(...)` for its captions, so that is the shared helper to standardise on.

I'll drop the local `Msg`, include `Text.h`, and switch every message to `U(...)`. I'm keeping each string byte-for-byte, including the full-width parentheses in the romanised-name message and the ください endings. Callers and any tests may compare text, and I'm not trying to change wording here. This assumes `U` also decodes UTF-8 to a QString. I still need to confirm that in `Text.h`, because a Latin-1 or local-8-bit conversion would garble every message. I'm not adding a second helper in this file, because the whole point is to get down to one.

I'll add a free function `TodayText()` at the end of the file. It formats `QDate::currentDate()` as "yyyy/MM/dd" and needs `<QDate>`. It sits outside the anonymous namespace, so it has external linkage and probably needs a declaration in `MasterRules.h` for screens to call it. I also want to check whether any screen already formats today's date with a different pattern, so I can move it over to this function. Gate and permit rules get the same swap from `Msg` to `U` alongside this work.

For tests, each `CheckRegist`, `CheckDelete` and `Validate` branch should return exactly the same Japanese text as before. One case should be the empty-ID check, another `kNoEmpId` being refused for deletion, and another the permit-rows case with neither fingerprint nor card set. The empty-return paths should stay empty. For `TodayText`, a test can check that the result has length 10, has slashes at positions 4 and 7, and parses back to today's date. It should compare against a date read on both sides of the call so it doesn't fail when the run crosses midnight.